When the device hands a buffer back before the start has finished writing the whole ring, the completion re-renders it and writes it straight away. It then lands in the device's queue ahead of buffers that the chain puts before it. From then on the chain no longer describes what the device will play, which can go wrong later in the stream. Starting should leave the device queue and the chain in the same order, even if buffers come back early. Separately, per-sample rounding to the nearest integer (halves to even) should stop paying for a library call on every sample.

Right now Start renders and chains every ring buffer through AppendBuffer, sets FActive, and then calls waveOutWrite on each buffer in turn. Completed runs on the notification side. It re-renders the returned buffer with AppendBuffer, which links it behind the current tail, and writes it at once. Say the window thread loses the processor after writing buffer 2, and buffers 0 and 1 return in the meantime. The chain then reads 2…9, 0, 1. The device's queue, though, gets 0 and 1 right after 2, ahead of 3…9. Everything that follows the chain to reason about the device queue is then wrong.

I want the notification to keep doing the render, so that chain order still follows the order of the notifications, and to postpone only the write. While a start is in progress, Completed hands the buffer to a start-time list instead of writing it. After its write loop, Start drains that list in order. Each pop happens under FStartLock, but waveOutWrite runs outside the lock. When the list is found empty, FStarting is cleared under that same lock. That way a notification cannot slip in between "list empty" and "no longer starting" and get lost or written out of order. The other choice is to hold one lock across the whole write loop and have Completed wait on it. That would block the notification thread for as long as the start takes, while the list only costs a short critical section.

Some edge cases. A deferred buffer has not been written, so it cannot come back again while it waits. At most the ring's count can be waiting at once, so reserving Ring.Count up front means push_back never allocates inside a notification. Erasing from the front of a vector is linear, but the list is tiny. FStarting and the list are reset in each Start, after the ring is rendered and chained and before the writes begin.

For rounding, std::nearbyint costs a call per sample. Adding and then subtracting 1.5 × 2^52 gives nearest with ties to even in the default rounding mode, for |Value| below 2^51. Samples stay within 2^31, so that bound is met. This only holds if the compiler keeps the two operations and does not fold them, and if it uses double-precision arithmetic. The build flags (no fast-math) still need a look.

The test should make buffers 0 and 1 complete during the write of buffer 2. It should then check that both the device queue and the chain walked from the head read 2 through 9, then 0 and 1. After further completions the two should still agree.